The window for configuring the shared (intranet) database shows the stored server address in full. If the address has a password written into it, as in a connection URL with user and password, that password appears in plain view in the edit box. The box should show the address without the password. Saving without editing should keep the stored address, password included. An edited address should be saved as typed.

Right now the constructor fills the address box with readNetConfig(context_.dir).address for PathSetting::SharedDatabase, and with an empty string for the folder setting. save() writes path_->text() straight back through saveNetSetting. So the password is on screen. Hiding it is not enough by itself: if save() keeps writing the box text, a plain open-and-save would strip the password from the config. I'll keep the stored address in a new member, stored_, and fill the box with shownServerAddress(stored_), a helper from corvel/db/server_address.h that gives back the address without its password. In save(), if stored_ is non-empty and the box text still equals shownServerAddress(stored_), the user hasn't touched it, so I write stored_. Otherwise I write what they typed. Comparing against the displayed form is simpler than tracking edit signals. It also treats typing something and then restoring the original as "unchanged", which is fine.

Edge cases: for the document-folder setting stored_ stays empty, so the box should still start empty, provided shownServerAddress of an empty string returns empty. I still need to confirm that in the helper. An address without a password probably shows unchanged, so either branch saves the same value. The test should store a postgresql URL with a non-ASCII password and query parameters, check that the box shows it with the password dropped, then save and check the stored value is intact. It should then edit the host, save, and check the new text is stored verbatim.